Today the single-instance lock and the local inbox copy sit in a spot that is not per person and per site. They should move into the user's own runtime folder, one per site, so two accounts never share them. The test site fixture must isolate that runtime folder per test.

TempSite currently points PERUMINA_ROOT at its temporary directory and restores the old value on destruction, but it leaves XDG_RUNTIME_DIR alone. The paths code now derives a personal folder from QStandardPaths' runtime location, falling back to the generic cache location, and it names that folder by a hash of the canonical site root. Without my help, tests would write lock files and inbox copies into the real runtime folder of whoever runs them, and tests could not check that the lock lands under XDG_RUNTIME_DIR. So the fixture should also take over XDG_RUNTIME_DIR.

I make a "run" folder inside the temp directory. I set it to owner-only permissions, because Qt's runtime location probably warns about or rejects a folder that is not 0700. Then I export it. In the destructor I mirror the PERUMINA_ROOT handling: I restore the previous value if there was one and unset it otherwise. The tests lean on this in several ways. The sweeper test checks that the copy starts with XDG_RUNTIME_DIR. It then opens a second TempSite, points XDG_RUNTIME_DIR back at the first one's run folder, and checks that the path differs, which depends on the folder being named by the site root. The single-instance test checks that different spellings of the same root collide on one lock.